When the sound server goes away in the middle of a recording that takes both a microphone and the system audio, nothing holds the recorder to a single, prompt report of the loss. Both sources stop, and the user could be told twice, or a later stop could give a confusing answer. The files written so far should stay readable. Separately, when one file of a recording fails (for example at the file size limit), the other files should end where the failed one ended, not later. These promises should be pinned down by end-to-end tests against the real recorder process.

The failure-process suite already covers a microphone that goes away and a file that reaches the file size limit. Each test runs the recorder as a separate process and checks the events it reports and the files it leaves. No test yet loses the sound server itself, and that takes away both the microphone and the system audio source at once. The size-limit test checks that the screen file stays under 320 KiB and that both files have readable frames. It does not check where those files end.

For the server loss, the suite's shared sound server has to keep serving the other tests. So this test needs a private one, a `PrivatePulseServer` with a real-time sine microphone. I start a recording with screen, microphone (`kSineSource`) and system audio to three files and let it run about a second and a half. Then I take the server down with `pactl exit`. Within 5 s an `error` event with code `RECORDING_ERROR` should arrive. A following `stop` should answer `NO_RECORDING`, because the recording has already failed. `errors(recorder)` should then hold exactly two entries: the one loss and the stop's refusal. That count is the heart of the test, because both sources stop and each could report on its own. All three files must still give frames read to the end.

For the size-limit case I want the screen and system audio files to end together, measured with `endSpread` over ffprobe durations. The bound can't simply be one frame interval. On a loaded machine the real-time input drops frames, so `failedFilesEndAllowance` takes the larger of the fixed spread and the longest gap between video frames plus one AAC frame of 21 ms. The fixed spread, `kFailedFilesEndSpread`, is 1/30 s normally and 4 s under ThreadSanitizer, where the video encoder lags far behind. These helpers belong in the shared test header next to `videoFrames`.

The engine must match these tests. A failed writer's siblings end their sessions at the failed writer's `failedAt` time, not when the failure was noticed. A writer whose start fails fails the recording once and names its file. Several failures together, such as a full disk plus a lost device, must reach the user only once. The unit tests are changing alongside to pin those behaviours with fake writers.